The test for why opening a file fails has grown a table with overlapping rows. Two of them look like repeats of behaviour other rows already check: a missing directory on create gives the same "not found" as a missing file, and a brand-new file ending up empty is already covered. Trim the table to the cases that each show something different, so the suite stays easy to read and maintain.

The OpenTellsWhyItFailed table in FilesTest runs each row through TFile::Open with S::DenyWrite and expects success exactly when the failure kind is F::None. It checks the reported size where one is given. "missing" with OpenExisting already pins F::NotFound. "nodir/x" with CreateAlways reaches the same failure kind through a missing parent, which I judge to be the same reporting path. "h" with CreateNew and size 0 shows a fresh file opening empty, and "g" with OpenAlways already shows that. I am dropping these two rows and keeping one row each for NotFound, Exists, Other, an existing file opened keeping its 3 bytes, a new file at 0, and CreateAlways truncating "f" to 0.

The loop body and the setup, which writes "abc" to "f" and creates "dir", stay as they are. I am only reflowing the six remaining rows two per line. The same kind of trimming is going on in the other test files alongside this one. The main check is that every failure kind the enum reports, and both sizes that matter, still appear at least once in the table. The "f" rows rely on order: OpenAlways must still see 3 bytes before CreateAlways truncates the file, and that order is unchanged.